In the main window and the other dialogs that hold an editable list, Tab inside a list steps from cell to cell instead of leaving it. So keyboard users cannot get past the image list to the controls after it, or back before it. Tab or Shift+Tab in an open cell editor should commit the typed value and move on to the next or previous control. When an editor closes by commit, for example on Enter, the focus should land on the list and not jump to some later control. The arrow keys should keep moving within the list, and Tab must never trigger a pack.

The list view, CEditListView, is a QTableView. Its constructor turns off Qt's edit triggers, sets row selection and single selection, but leaves tabKeyNavigation at Qt's default. That default makes Tab and Shift+Tab move the current cell. Once the focus reaches the image list it is trapped there for keyboard users. The window's own focus chain, which the opening-size test already checks by walking nextInFocusChain, is fine. It is the key handling in the list that breaks the walk.

Open editors are a second problem. Among keys, the eventFilter on the editors only acts on Escape, through CancelEditor. A Tab in a line edit or drop-down editor goes to Qt's default handling, which moves focus from the editor, a child of the viewport, to whatever follows it. That may or may not be the control after the list. Whether the edit gets committed then depends on the FocusOut path. CommitEditor has a similar issue: after list_.CommitEdit() the editor is hidden, and Qt hands the focus on to the next widget in the chain. So after Enter commits an address, the focus probably ends up on some unrelated button instead of the list.

My plan has three parts. First, the constructor calls setTabKeyNavigation(false), so Tab from the list itself leaves it and the arrows keep moving within it. Second, while list_.IsEditing(), the editor filter handles Tab and Backtab itself, provided neither Control nor Alt is held. It gives the list the focus, and the editor losing focus to the list commits through the existing FocusOut path. It then calls focusNextPrevChild, going forward only for Tab without Shift. That way leaving from an editor matches leaving from the list. Third, CommitEditor moves the focus back onto the list when the focused widget sat inside the viewport and editing has ended, as Escape already does. I could override focusNextPrevChild or act in keyPressEvent instead, but the editors receive the keys first, and the filter is where Escape is already handled, so one place covers every editor kind.

There are several edge cases. Shift+Tab arrives as Key_Backtab with ShiftModifier, so the direction test checks both the key and the modifier. Ctrl+Tab and Alt+Tab are left alone for the window system and tab widgets. A combo box's own popup must still keep the edit going, which the FocusOut handling already covers. The chain wraps, so Tab from the log pane reaches the first control and Shift+Tab goes back. Tab with an editor open must commit, not cancel, and must not reach the pack path.

In this test file I will lift the expected reading order out of the opening-size test into a shared kSmallTabOrder. That lets a new test walk it with real key clicks from the focused widget, forward from the reset-tool button and backward from the log pane, and check both the ring and that Down moves the list's current cell. From an open address editor in row 1, Tab should commit "3000" as 0x00003000 and reach Browse, and Shift+Tab should reach the reset-tool button. The cell is reset between the two cases, and fake.messages must stay empty. The Enter-commit test gains a check that the list has the focus afterwards.

Beyond this file, the GUI tests should put a list between two line edits and cover the plain, path and drop-down editors in both directions. The user-data and OTA header dialog tests should check that Tab leaves their lists for the neighbouring controls and wraps to Cancel. The editlistview source needs QApplication for focusWidget.